The page-to-PNG command-line tool reads the entire page file into memory before converting it, so large pages cost memory in proportion to the file's size. It should convert, and print header info, with bounded memory, the same way the agent's delivery path now does.

Today `loadPage` opens the path with `O_RDONLY | O_CLOEXEC` and throws `plat::SystemExceptionFmt` naming the path if that fails. It then slurps the whole file with `agent::readAllBytes` into an `rfb::PageFile`. Everything after that works from an in-memory buffer. Delivery and the bench are moving to `rfb::PageReader` over an `rdr` input stream, and `renderPage` will take a `PageReader&`. `PageFile::decodeBands` is also going away, so if this tool renders through `renderPage` it has to change too. I will open the path with `rdr::FileInStream` and wrap it in a `PageReader`. That makes `loadPage` and its anonymous namespace unnecessary. `header()` still returns a `PageFile::Header`, so the info printout stays as it is.

The edge cases to check are these. A missing or unreadable path should still produce a clear error naming the file; whatever `FileInStream` throws needs a look. Info mode reads only the header, which is now cheap. After this, `fcntl.h`, `unistd.h`, `FdGuard` and `readAllBytes` are probably unused here. A test should check that the PNG output is pixel-identical to before, that the info text is unchanged, and that a missing input still fails with a message.